The site publisher picks page variants with bare numbers. A section banner is chosen by 0 to 3, and the shot cell helpers take a "kind" of 0 or 1. Nothing at a call site says what a number means. The helpers also disagree: for the camera text 0 means "wrap it in a table cell", while for the time text 0 means the unwrapped form. That makes it easy to pass the wrong value without anyone noticing. I want every call to name the section or form it asks for, and I want the published pages to stay byte-for-byte the same.

Today `SectionBanner` takes an unsigned index into a static array of four names: Synopsis, Continuité, Découpage technique and Storyboard. It appends the matching name between `<H5>` and `</H5>`. An index past the end leaves the banner empty. `SectionPageHead` forwards the same number, and the writers pass literals: 0 for the synopsis, 1 for the continuity, 2 for the breakdown and 3 for the storyboard. In the shot helpers, `AppendContinuityCells` uses 0 for the continuity-table layout. `AppendCamText` wraps its output in a `<TD>` when kind is 0. `AppendTimeText` writes the bare span form when kind is 0 and the other form otherwise.

The real hazard is that last pair. `WriteBreakdown` calls `AppendCamText(..., 0)` and `AppendTimeText(..., 1)`, and both calls want the table-cell version. The number means opposite things in two neighbouring calls. A reader who "fixes" the apparent inconsistency would break the breakdown page. So the problem is not just readability: the meaning of each value depends on which function receives it.

I'll give each concept its own scoped enum rather than one shared "kind" enum. `SiteSection` goes in the header next to `PublishDates`, because `SectionBanner` and the private `SectionPageHead` are declared there. `CellLayout` distinguishes the continuity table from the breakdown table. `CamTextForm` and `TimeTextForm` are separate types, so that the two functions can't be handed each other's values. Keeping the numbers and adding named constants would still allow a cam constant to be passed to the time function. Distinct enum classes turn that mistake into a compile error. For `TimeTextForm` the value that used to be 0 becomes `Bare`, and the breakdown passes `TableCell`. I need to check that this lines up with the old else branch.

In `SectionBanner` I'll replace the array with a switch over the enum, so each name sits beside its enumerator rather than depending on array order. A switch with no default lets the compiler warn if a section is added later without a name. If an out-of-range value were ever cast in, `name` stays empty and the banner is `<H5></H5>`, matching the old out-of-bounds behaviour. Then I'll append the name and the closing tag in one `Append` call. `AppendShotCell` still takes a plain number as its last argument. I'm leaving it alone here, since what that number means probably needs its own look.

Other places must follow along. The wrapper functions `ContinuityCells`, `CamText` and `TimeText` forward the same parameter and need the new types. Their header declarations change with them. Any other callers also need updating, possibly including the shots page code near `ShotsPageBlocks`; the compiler will reject any caller still passing an integer literal, which makes the sweep reliable. `WriteSynopsis` also calls `SectionBanner` directly, not through `SectionPageHead`, so it needs its own edit.

A test should pin down that each `SiteSection` value produces exactly the old banner text, including the `&eacute;` entities. Another should check that the continuity and breakdown layouts of the continuity cells come out as before. For `CamText`, the table-cell form must carry the `<TD vAlign=top width=65%>` wrapper and the other form must not. For `TimeText`, the bare form must produce the `sTime` span text with "cumul:", and the table-cell form must match what kind 1 produced. Comparing a full breakdown page before and after is the simplest check that no page changed.